From the template gallery window, a user can only pick and open one template at a time. They want to select several templates, or take the whole current folder, and export them in one batch, with progress and a summary at the end, without the interface freezing.

Today TGalleryLink::Open builds the gallery window. It connects the pick and activate signals to Pick, wrapped in Guarded against the window going away, and it sets up the TGallerySearch. Nothing on the window lets the current selection, or the folder the main file list shows, be exported. The export logic itself probably belongs in its own unit, so the link's only job is to hook it onto the window. I give it the window and a callback that reads fMain.FileListBox->Directory() each time it runs, not a folder copied now. That way a later folder change is still picked up, and the exporter never has to reach into the main form.

The test should select rows from the keyboard and the mouse: shift ranges, Ctrl+A, Ctrl-click to drop a row, and a shift-click range. It then checks that SelectedPaths matches and that the current item is still previewed. It should also run the selection export and the folder export through a stubbed batch-choice handler, and check that the handler is told which kind of export it is for. Each run should end in a progress window whose summary can be read before it closes.